The health reports' Quadro 5 spreadsheet export keeps its own hand-written list of columns and headers for sheets 5 A, 5 B and 5 C. Those field names are typed a second time, separately from where the Quadro 5 tables are generated. The two lists can drift apart: a renamed or added field breaks or silently drops a column in the exported sheet. I want each sheet's columns and captions to come from the same field definition the generator uses. The exported workbook should keep exactly the same sheets, columns, order and headers as today.

Right now `TdmQuadroSaude5_2021::folhas()` returns three `FolhaPlanilha` entries. Each one carries an inline list of field-name/caption pairs: GRUPO, SUBGRUPO, TITULO, VALOR1, VALOR2 for 5 A, the COLUNA/VALOR pairs for 5 B, and the DOTACAO…PAGO_PER block for 5 C. On the statements side, `TEnsinoQ5::GeraQuadroA/B/C` call `preparaTabela` with their own inline field lists carrying types and sizes. So the same names live in two places with nothing tying them together. The other health quadros (1, 2 and 3) have the same duplication in their `folhas()`.

I want one definition per quadro that both sides read. The statements module gets `camposQuadro5A()`, `camposQuadro5B()` and `camposQuadro5C()`, declared in a shared `CamposQuadros.h`. The generator passes these straight to `preparaTabela`, and the report turns them into sheet columns through `colunasPlanilha(...)`. I'm doing it this way, and not making the report read the columns off the populated dataset, because the dataset also holds ORDEM, and for 5 C a QUADRO field. Those fields are not exported today. The captions ("Previsão Atualizada", "Despesa Empenhada (até o Período) - %", and so on) also don't exist anywhere in the dataset. So each field entry in the shared definition probably has to carry an optional caption, or an export marker, next to its type. That lets ORDEM and QUADRO stay in the table but out of the sheet. I need to check how `colunasPlanilha` filters, so the exported column set doesn't grow.

The sizes differ between quadros: 80 for GRUPO/SUBGRUPO/TITULO in 5 A and GRUPO/COLUNA1/COLUNA2 in 5 B, 255 in 5 C. These must stay per-quadro in the definitions and not be merged into one shared GRUPO field. The local `grupo` constant in this file goes away. Quadros 1, 2 and 3 move to the same pattern (`camposQuadro1()`, `camposQuadro2()`, `camposQuadro3()`), so their generators probably need the same switch to the shared definitions.

A test should pin down two things for each quadro. First, the columns derived for the sheet match today's list exactly in order, field name and caption, including the accented text. Second, every exported column is a field that `preparaTabela` actually creates. Fields like ORDEM and QUADRO should be checked to stay out of the export.